In the season indices chart, the first and last positions sit exactly on the left and right edges of the x axis, so their markers are clipped to half. The chart should leave a little room at both ends so every position's marker shows whole. The Season tab should also move to the end of the chart tabs.

SeasonChart plots each season index at x from 1 to season.length. The "no season (1)" reference line runs over that same span. The x axis range is also set to exactly {1.0, season.length}. Because of this, the markers at position 1 and position season.length are centred on the plot border and get cut off. I pad the axis by half a position on each side, so it runs from 0.5 to season.length + 0.5. I also extend the level line to those same bounds so it still spans the full width. An alternative would be a margin setting in the chart widget, but that would affect every chart. The fix belongs only to this one, and a short comment will explain the 0.5. The y range, label decimals and curve points stay as they are. For a season of length 1 the axis becomes 0.5 to 1.5, which now avoids a zero-width range.

Separately, in ResultsWindow::BuildCharts, I move the season_ page to the end of the tab list. Its mnemonic "S&eason" doesn't clash with the other tabs. A test should check that the x range equals {0.5, length+0.5} and that the level curve's endpoints match it.